MDI windows opened as tabs do not handle two expected interactions. Pressing Esc inside a tabbed window can close it, as it would cancel a dialog, which loses work by accident. Middle-clicking a tab does nothing, though users expect it to close the tab as in browsers and editors. Esc should leave the tab open, and a middle click should close it through the normal close path.

The tabbed windows are probably dialog-like widgets hosted in the QTabWidget that TAppMdi manages. A modal-result button with no handler of its own, or the footer's OK, closes the tab, and the tests already rely on that. Esc likely reaches the same reject/cancel path a QDialog uses, so a stray keypress closes the tab. I want to stop that for tabs only and keep buttons and OK working. The cleanest fix is probably to catch Esc in the hosted widget or the MDI container, rather than remove cancel handling for every window, because real dialogs still need it. I need to check where Esc is routed now before picking the spot.

For the middle click, I plan to watch mouse release on the tab bar, find the tab under the cursor with tabAt, and request closure through the same route the close button uses. That way the window is still asked whether it may close, tied objects are freed in reverse order, and the change notification fires. Clicks outside any tab must do nothing. In tests, sending Esc to the users window and settling should leave TAppMdi::Find returning the same widget. Middle-clicking the centre of tab 0's rect should leave Find("B") as nullptr and the tab count at zero.